The value-comparison bench only reports failures of the engine's own exception family. When muparser or the translator raises something else, such as out of memory or a standard-library fault, it escapes the bench instead of being printed or recorded as an answer. The bench should report any exception with the same message the engine gives for it, so no form aborts the run.

Today BothValues catches Rtl::Exception and printing it through e.Message(), and the muparser exception type. SameValues catches only Rtl::Exception and turns it into an "ERROR: " answer. Anything else, such as std::bad_alloc or a standard-library error from the translator, escapes both functions and ends the bench. The translator's Run and the calculator driver are moving to catch-all handlers that use Rtl::CurrentExceptionMessage(), and the fuzzers use it for standard-library exceptions, so the bench should read failures the same way, or its expected answers will drift from what Run produces.

In BothValues the muparser handler must come first, because its message comes from GetMsg() and is tagged "muparser". A catch (...) after it then takes the place of the Rtl::Exception handler and uses CurrentExceptionMessage() instead of e.Message(). That keeps the engine's own messages and adds "Out of memory." and internal-fault messages. In SameValues a single catch (...) is enough. Both need "core/rtl/exceptions.hpp" included. This is bench code with no test of its own. The check is that the forms' expected ERROR answers still match, since engine messages should come out unchanged.